A render request's time limit today bounds only its wait for an engine lane. Once the render starts, nothing stops it, so one slow or enormous title can hold its lane, and its thread, for as long as the engine takes. Meanwhile other requests queue up behind it and then time out. The time limit should cover the wait and the render together. When it runs out, the render under way should end within a little engine work. The request should be refused as having overrun, and the lane should be free at once for the next request.

Today EngineEntryPoints wraps one engine object and forwards each render through callAction. That function passes the action arguments positionally, treats any result other than ENGINE_DONE as a refusal, and has no way of being cut short. The destructor simply frees the object. On the queue side, the deadline feeds only lanes_.take, and lane.thread.run runs the title to completion. A stuck render therefore holds its lane with nothing to interrupt it.

The engine library exports ENGINE_STOP. I resolve it alongside the other entry points, into a new stop member of EngineObjectFunctions. The lane thread will hand its work a std::stop_token tied to the deadline, so the natural hook is a std::stop_callback on the engine handle. When the stop is requested, the callback calls functions_.stop(object_) on whichever thread asked for it. I keep the token and the optional callback as mutable members, because the handle is used as const everywhere, as its other settings already are. A small RAII guard, StoppableRenders, installs the token for the duration of titlePicture and clears it afterwards. That way a later request on the same lane never inherits an old stop. I prefer this to polling a flag between engine calls: a single long action would still run to its end, and the engine can only be interrupted from inside.

The engine forgets a stop that arrives between calls, so callAction checks stopAsked() before calling into the engine. After the call it throws RenderStopped if the result is ENGINE_STOPPED, or if a stop was asked during the call even though the engine finished. That covers a request that lands just as a call begins. The destructor must reset onStop_ before freeing the object. std::stop_callback's destructor waits for a callback already running on another thread, so this keeps ENGINE_STOP from touching a freed object. stopOn likewise resets the old callback before taking the new token. It only emplaces a callback when stop_possible() is true, so an empty token costs nothing.

RenderQueue::render catches RenderStopped and turns it into a new Refusal::Overran, and titlePicture's signature and the header comments change to match. Whoever maps Refusal to a response probably needs a look for the new value. Tests should pin down several things: a render stopped mid-call throws RenderStopped; the same engine object renders normally afterwards; a stop requested before a call throws without calling the engine; and the lane test passes a token that is not stopped when the deadline is far off.